The browser test of the status page only checks that the modem shows as bound. Nothing checks that the answering-machine switch on that page works. The test should show that one click turns the answering machine off. The page should confirm it, and the stored setting should really change.

Right now TheOwnerHearsAndManagesTheMessageJustLeft opens the status page, waits for the modem element to read "bound", and takes the desktop screenshot. After that it terminates the run. The answering control on the page is never pressed. A page could report success while the settings file stays untouched, and the test would still pass. I want the check to cover both ends: what the owner sees and what is actually stored.

I put the click after the screenshot so the picture still shows the default state. I click #answering, then wait up to 5000 ms for #notice to read exactly "The answering machine is off." Last, I read the "Answering Machine" key in the "Settings" group through the cli helper and expect "0". Checking the stored value through the cli is stronger than trusting the notice text alone. This assumes the machine starts switched on, so one click turns it off. The default probably needs a look.